Every statement kind the SQL executor supports needs its own hand-written dispatch branch, and each non-select branch repeats the same pattern: run against the catalog, return no result set. Adding a new statement kind means touching this boilerplate, and forgetting it gives an obscure compile failure far from the real cause. I want `execute` to route bound statements so that selects still produce a `ResultSet` and every other kind runs against the catalog with no result, without a per-kind branch.

Today `execute` parses the text, binds it into a `BoundStatement` variant, and calls `std::visit` with the `Dispatch` struct. `Dispatch` has one `operator()` per alternative. The select overload calls `runSelect` and wraps the names and rows in a `ResultSet`. The insert, update, delete, create-table and create-index overloads call `runInsert`, `runUpdate`, `runDelete`, `runCreateTable` and `runCreateIndex` with the catalog and return nullptr. Those five bodies are identical apart from the function name. That is the duplication I want gone.

I plan to replace the struct with a generic lambda that captures the catalog. It uses `if constexpr` on `std::decay_t` of the argument type to single out `BoundSelect`. Every other kind calls one overloaded `run(catalog, statement)` and returns nullptr. This needs `<type_traits>`. It also depends on a `run` overload set existing for each non-select bound kind, which probably means renaming or overloading the current `run*` functions in the other execution files. I still need to check those declarations. The lambda has an explicit `std::unique_ptr<ResultSet>` return type so both branches agree.

An `overloaded{...}` helper with one select lambda and one generic catch-all would work too. The single lambda keeps it local and needs no helper. If a kind lacks a `run` overload, the compiler error points at that call, which is clearer than a missing visitor overload.

Tests should check that a SELECT still returns names and rows, and that INSERT, UPDATE, DELETE and both CREATE forms change the catalog and return null.